The function pad's derivative, tangent and normal buttons get their enabled state from the main frame. The frame reaches into the pad after creating it, finds the buttons by their object names and wires each one to its command. So the frame depends on the pad's internal button names, and the pad does not own the behaviour of its own buttons. The pad should enable each of these buttons with its command and run that command on a click, with no frame-side lookup.

Right now the frame's constructor calls followPadCommands right after creating the help commands. That method looks up "Button22", "Button18" and "Button20" in FunctionPadWindow using findChild<QPushButton*>, copies each command action's enabled state onto its button, and connects enabledChanged to setEnabled. Separately, the pad's clicked handler calls host_.runCommand, which triggers the action only if it is enabled. The two halves of one button's behaviour are split across two classes, and a renamed button would give findChild a null pointer that the frame then dereferences.

My plan is to replace runCommand in the host interface with commandAction, which returns the QAction by reference. addCommandButton then does both jobs in one place. It sets the button's initial enabled state from the action, connects enabledChanged to the button, and on click triggers the action when the keyboard flag is not set and the action is enabled. In the frame, commandAction just dereferences command(id). followPadCommands, its declaration and the QPushButton include can then go. The pad takes the action by reference in the lambda, so the actions must outlive the pad's buttons, and the commands probably do. Because addCommandButton now asks for the action while it builds the buttons, the actions must already exist when the pad is created. I still need to check that the commands are set up before the pad in the frame's construction order.

A test should check that, for each of the three buttons, disabling and re-enabling the command disables and re-enables the button. It should also check that clicking the derivative button with one plotted function, x^2, fills the entry with d/dx(x^2).